Measuring the length of a zero-terminated UTF-16 string costs a loop step per unit, and it runs before every conversion of a wide string, such as each argument string. It should run faster and give the same count, without reading any unit past the terminator.

At present utf16Length advances one char16_t at a time until it meets a zero unit, then returns the distance from the start. Callers such as psp_convArgvToUTF8 pass that count straight into the UTF-8 conversion, so every wide string is scanned once just to find its end. I want to cut the per-unit loop cost. An obvious route is to load several units in one wider word and test them together, but that read can go past the terminator into memory the caller does not own. So I unroll by four and still test each unit in order, returning as soon as one is zero. The branch count stays the same but the pointer step and loop test happen once per four units. A short comment records why the reads stay narrow.

Edge cases are the empty string, where p[0] is zero at once and the result is 0, and a terminator in each of the four slots of the first group and of later groups. A test should check lengths from 0 through a bit over eight units, plus a long string. With the terminator placed at the very end of the buffer, it should show that nothing past it is read.